When the terminal's received text never contains a carriage return, the log keeps holding it, and nothing reaches the file. This happens with a wrong baud rate or a stream of NULs. The held text can grow without end, and the log shows nothing of what arrived. The log should hold such text only up to a bound. Past that bound it should write the text out as lines of that length, and the cuts should not depend on how the bytes were split across writes.

Today TLogOutput::Write appends any line without a '\r' to Pending and returns. Only a later piece that contains a CR flushes Pending together with that piece. With garbled input no CR ever comes, so Pending grows unbounded and the file stays untouched. I want a limit on Pending, PendingLimit, which tests can set low. Once Pending reaches the limit, I take every whole limit-sized chunk out as its own line ending in "\r\n" and keep the remainder held. I cut by position in Pending, not per incoming piece, so "ab" then "cde" gives the same result as "abcde". I clamp the limit to at least 1 so a zero limit cannot loop forever. The CR path stays as it is: the remainder joins the CR-bearing piece. The chunked output goes through the same WriteFile and rotation path.

The test should pin several cases with a limit of 4. Below the limit nothing is written. Exactly at the limit one line goes out and nothing stays held. Pieces that straddle the limit cut at four characters. One long write emits several lines and keeps the tail. A later CR flushes the held tail as a line of its own. A stamped write after a cut puts its stamp after the leftover character. Each case starts from a removed file and a fresh run, and checks both the file content, header included, and Pending.